Several source files give their private helpers and constants the same short names. Two files each have a `refused(ConversionStatus, std::string)` helper that differs only in return type. When the project is built with translation units merged together (a unity or jumbo build), these names collide and compilation fails. The file-private names need to be unique across the project so that such builds compile. Every behaviour, message and status must stay exactly as it is today.

In this file, the colouring code has two private helpers. `lowerCase` folds a colour-source word to lower case before the "mo:" prefix check. `refused` wraps a `ConversionStatus` and message into a `ColouringField` whose `failure` is set. The field-building file has its own `refused` with the same parameters but returning `BuiltField`. Two sibling readers have generic constants, `kPageBreak` and `kNoEigenvectors`. Each is fine inside its own unnamed namespace. Once files are concatenated into one unit, though, the two `refused` overloads differ only by return type, which C++ rejects. Probably `lowerCase` and the constants clash with, or would soon clash with, names elsewhere in the same way.

I could wrap each file in its own named namespace or exclude these files from merged builds. Giving each helper a name that says what it returns is smaller and reads better at the call sites, so I am choosing that. In this file `refused` becomes `refusedColouring` and `lowerCase` becomes `inLowerCase`. The builder's version becomes `refusedField`, and the constants get more specific names. Bodies, message strings and statuses stay as they are. `parseColourSource` still lower-cases before testing the prefix. `buildColouringField` still returns `inputError` for frontier and MO-resolution failures and passes `built.failure` through unchanged. The longer names push some calls past the line limit, so those calls wrap, with no change in meaning.

I still need to search the whole project for any other user of the old names and for further duplicates among anonymous-namespace helpers. A merged build is the real check: it should compile cleanly. The existing tests on refusal messages, such as the Fukui anion/cation messages and the missing-eigenvectors message, should pass unchanged, which confirms behaviour is untouched.